The Huynh-Feldt sphericity correction in the full repeated-measures analysis cannot be trusted. Its epsilon estimate often comes out above one, especially with few subjects. When that happens the corrected degrees of freedom should not exceed the uncorrected ones, and the p-value should not beat the uncorrected test. Huynh-Feldt should be applied with epsilon capped at one, so that in that case it reports the plain F-test degrees of freedom and p-value. Greenhouse-Geisser and the lower-bound correction must keep their theoretical bounds, and regression tests should guard all three.

AnalyseStudy computes a Sphericity block for each of A, B and AB. Each block holds three Corrections, greenhouseGeisser, huynhFeldt and lowerBound, and each correction carries an epsilon, df1, df2 and p. Greenhouse-Geisser lies between 1/k and 1 by construction, where k is the number of contrasts, and the lower bound is exactly 1/k. Huynh-Feldt is a bias-adjusted form of Greenhouse-Geisser and can go above one. The corrected dfs and p probably come from that raw epsilon, or Huynh-Feldt is not applied consistently at all. Either way the result would be too liberal.

The fix is to keep the estimated epsilon as reported but use min(epsilon, 1) when scaling the effect and error dfs. The p-value then comes from FUpperTail using those scaled dfs. Reporting the raw estimate still tells the reader that sphericity looks fine. Clamping the stored epsilon instead would hide that, and the capped branch would not be visible. When the raw epsilon is below one, it should never fall below Greenhouse-Geisser. The usual formula already guarantees this, so I only need to check it and not force it.

Edge cases: the k = 1 case, where every epsilon should be one. Exact boundaries can be hit by floating error, so the Greenhouse-Geisser bounds check needs a tolerance of about 1e-15. The p-values, by contrast, should be exactly equal to what FUpperTail gives. That holds as long as the implementation scales the dfs in the same order, effect.df times epsilon, so I will keep that expression form.

The test runs twelve seeded random studies with 6 to 10 subjects and 3×4 levels. It checks that contrasts equal the effect df and that the lower bound is exactly 1/k. It checks that Greenhouse-Geisser stays in its bounds and that both it and the lower bound give p from the scaled dfs. For Huynh-Feldt it splits on whether the epsilon reaches one. Capped cases must match the uncorrected df1 and p. Uncapped cases must have df2 equal to error df times epsilon, with epsilon at least Greenhouse-Geisser. Both branches must be hit at least once, so the test cannot pass without actually exercising the cap.